In the Change Access dialog, a search text containing a character beyond 8-bit Latin-1, such as the euro sign, is quietly converted before it reaches the server. The unholdable character arrives as '?' and then matches a literal '?', so the change or preview can hit the wrong rows. Such text should be refused with a message that names the character and its position. The dialog should then reappear with the typed text intact for correction, for both Preview and OK.

Today ChangeDialog::Values() runs the search box through Latin1(), which probably turns anything above 0xFF into '?'. AskForChange then takes the dialog result and goes straight on to the confirmation question. PreviewChange builds a request from the values in the same way. So a euro sign silently becomes a wildcard-looking literal. My plan is to have Values() walk the text as UCS-4 and record the first code point above 0xFF with its 1-based position in the values. That way the logic layer stays toolkit-free. AskForChange loops: while the dialog returns accepted values that still carry an unheld character, it shows a critical message from msg::SearchTextNotHeld and reopens the dialog. PreviewChange refuses the same way and returns early. Show() must not overwrite the line edit from the lossy searchText when the text was unheld, or the user would get '?' back instead of what they typed.

On the Qt side, the test should pin down this flow. The user types "Ost€uro" and presses OK, and the message text must equal SearchTextNotHeld(0x20AC, 4), since position counts characters and not bytes. The dialog must reappear still holding the original string. No EsbGetFilter call may be made. Cancelling the reshown dialog must end the command.